When a debug shape asks for an out-of-range segment count, the clamp warning is logged only once for the whole process. After that, every later batch clamps without saying anything. Each debug batch should report its own first out-of-range count, so a second batch with bad input still gets a warning.

Today ClampDebugSegments is a free function declared beside DebugBatch. It keeps a function-local static bool, so the first out-of-range count anywhere logs the call name, the count and the allowed range. From then on nothing more is ever logged. That static is shared by every DebugBatch and outlives Release, which does not fit how the batch already handles its dropped-primitive message: droppedLogged_ is a member and Release resets it. I'll make the clamp a private member, ClampSegments, with a segmentsLogged_ flag. Release will clear that flag together with droppedLogged_. The file's header comment changes from "once per process" to "once per batch".

Every round-shape adder has to call the member instead: circle, solid sphere, wire and solid cylinder, wire and solid capsule. In-range counts still pass through untouched. A test should check three things. Two batches given bad counts each log once. A batch logs again after Release and Create. Values below kMinSegments and above kMaxSegments clamp to those bounds.